The batch converter's command line refuses any `--format` value that is not in the dialog's format list. A format the imaging library can write but the list does not offer, such as an icon (code 91), fails with "no output format". Scripted runs should be able to write any format the library knows, with the right extension. Unknown codes must still be refused.

Today the `--format` handling in `BatchMain` turns the text into an index with `FormatIndexOf`, and a negative result ends in `BatchUsage("no output format " + v)`. Both `BatchOutputPath` (for the extension) and `ProcessBatchFile` (for the save code) then look the format up as `At(ProcessorFormats(), formatIndex, formats[3])`. So only the list's entries can ever be written. I could add icons and the like to `ProcessorFormats()`, but that list is what the dialog shows, and other logic keys off its indexes, such as `IsForcedEightBitEntry`. Instead I keep `formatIndex` at its default of 3 and carry a separate `formatCode` in `BatchOptions`. I only accept it when `PositiveInt` parses it and `FindFormat` knows it.

A single `BatchOutputFormat` helper prefers the code and otherwise falls back to the list entry. Both call sites use it, so the extension and the save code cannot disagree. One edge needs a look: `IsForcedEightBitEntry` still sees index 3 for such runs. The tests should show three things. `--format 91` succeeds and writes `pic.ico` with the right width. `--format 3` is still refused. The existing list code 107 still produces PPM.